The test helper that launches child processes can only end the direct child. When that child starts processes of its own, those are left running after a test, where they leak or interfere with later tests. Tests need a way to start a child and then reliably end it along with everything it spawned, waiting until all of it is gone.

Today ChildProcess in hl::test starts argv[0] with extra environment entries, and offers wait() with a timeout and stop(), which deals only with pid_. Anything the child forks, such as a shell or a server that spawns workers, is beyond its reach. The clean way to catch those descendants is a process group: I let the constructor optionally put the child in a group of its own via a defaulted own_group flag, so existing callers are untouched, and I add stop_group(), which signals the whole group and waits. Hunting descendants by walking the process tree would be racy and platform-specific, so I avoid it.

Edge cases: stop_group() on a child started without its own group would signal the caller's group, so it probably has to refuse or fall back to stop(). It also must not act on a default-constructed or moved-from object with pid_ of -1. Grandchildren are not ours to reap, so "waits for them" needs care. The .cpp and callers that need this must change. A test should start a child that spawns a long-lived grandchild, call stop_group(), and check that both are gone.